The File menu lacks several everyday actions. A column cannot be searched or narrowed down to matching names. There is no way to open a terminal in the current folder. Removable partitions can be listed but not unmounted or ejected. Entering a partition that is not mounted yet does nothing useful. "Properties" should open the program's own dialog.

Wanted in the File menu:
- "Find in column" (J) and "Filter column" (Ctrl+J).
- "Open terminal here".
- "Unmount" and "Eject" next to Partitions. They are enabled only when they apply.

Entering an unmounted file system should mount it and then open it.

The File menu is built from the FileMenuRows table. Each row gives the level, object name, caption, shortcut, kind and the TMainForm command it runs. Partitions is an rkFilled entry that lists volumes, but nothing after it acts on a volume. EnableFileMenuItems decides each item's state from the current file and the interboard, and it has no idea of a mounted removable volume. EnterDirectory goes straight into its automove and column-group logic with the path it gets. A path on a file system that is not mounted therefore reaches that logic as if it were an ordinary directory.

The menu additions are rows in that table, kept near related entries. The find and filter rows go under the load and set-active rows, since they act on the active column. Unmount and Eject go right after Partitions. Open terminal here goes beside Open with. The new shortcuts, J and Ctrl+J, need checking against existing rows so nothing collides. I leave Open terminal here without a shortcut. Each row needs its TMainForm command: Com_FindInColumn, Com_FilterColumn, Com_UnmountPartition, Com_EjectPartition and Com_OpenTerminalHere. Those are declared and written elsewhere. The terminal command probably picks the user's terminal from TERMINAL, then x-terminal-emulator, then a common one found in PATH. The find and filter state lives per column. The column's header caption already names an active filter, and clearing the column forgets the find, so a freshly loaded list shows every item.

For the volume items, I ask a platform helper for the active removable volume as a TBlockVolume. Unmount is enabled whenever one is mounted. Eject additionally needs CanEjectVolume, because not every removable device can be ejected; a partition on a card reader may unmount fine without ejecting. I keep this lookup inside EnableFileMenuItems, next to the other state checks, rather than in the command handlers. That way the menu never offers an action that would only fail with a message. The file must include the platform RemovableMedia header, and the main form header needs a forward declaration of TBlockVolume.

Mounting on entry belongs at the very top of EnterDirectory. Every way of entering, whether by keyboard, mouse or menu, funnels through it. EnterUnmountedVolume gets the column, the modifiers and the path. It returns true when it has taken the request over, and in that case EnterDirectory returns at once. Passing the column and modifiers lets it finish the entry the way the user asked once the mount completes. A mount can take time or fail. If the volume is already mounted, or the path is not a volume at all, it must return false so the normal path runs unchanged.

For Properties, CreateFileMenu sets OnShowProperties to call ShowFileProperties with the file and the main form as parent. That needs the properties dialog header. I set it alongside the container callbacks so it is in place before the menu is used. What the hook did while unset still needs a look, so I do not rely on any fallback.

Tests should pin down the following:
- Unmount is disabled with no removable volume active and enabled with one.
- Eject follows CanEjectVolume as well.
- EnterDirectory on an unmounted volume path returns early and the column stays where it was until the mount finishes.
- An ordinary directory enters exactly as before.
- J and Ctrl+J reach the find and filter commands on the active column.
- The header shows the filter text while a filter is active.